The table command can compute and write a capacity table, but it cannot issue one. There is no way to give the tank's identity from the command line: tank number, owner, location, nominal capacity, certificate, date, valid-until, compiled-by, checked-by, reference height and uncertainty. It also cannot ask for the increment column or write the PDF. Users want options like `--tank-number`, `--owner` and `--pdf` that behave the way the window's fields do. That lets a scripted run produce the same workbook, PDF and saved settings as issuing the table by hand.

Today the table options parser collects `--set Name=value` pairs into `edits`, an ordered list of control names and values applied to the form. The window keeps the table identity in its own controls, Edit48 through Edit58, and keeps the increment column in CheckBox3. The command line has no way to reach these fields except raw `--set`, and it has nothing that writes a PDF. I want each identity option to record an ordinary edit on its control. Then loading, saving settings and building the title block all go through one path, and the saved file matches what the window writes. The other way would be separate fields on `TableOptions`, but that needs a second route into the form and into the settings file.

Order matters. An identity option mixed with `--set` and `--increments` has to land in command-line order, so a later option wins just as a later `--set` does. Values must pass through verbatim, including spaces and characters like `&`. `--increments` records CheckBox3 as "1". `--pdf` records `pdfFile` in both the `--pdf=a.pdf` and the separate-argument form. An empty `--pdf=` is a usage error.

`--pdf` writes the table, so it clashes with the one-off queries. With `--quick`, `--volume` or `--weight`, the command should throw `UsageError` with exactly "--pdf writes the table: leave out --quick, --volume and --weight", whichever order the options come in. The existing help test probably needs these options to show up in help too. My test goes through every option, checks the edit's name, value and position next to `--set` and `--increments`, and checks the exact rejection text in both orders.